The headless GUI no longer fits the playback GUI it stands in for. The bundle now has separate channel and main time lines, a calendar, begin and end time inputs for the export interval, and a task settings panel. The enabled state is also a set of named flags now, not two booleans. Today the headless object plays every role with one set of methods, so a test cannot tell which time line got a call. The begin and end inputs do not react to each other, and task edits and interval changes leave no trace. Windowless runs and tests need all of this recorded faithfully.

Right now HeadlessGui implements each interface itself, and Bundle hands the same object out for all nine members of PlaybackGui. SetIntervals records one undifferentiated "SetIntervals n" line. SetPosition stores a single m_cursor that CursorTime reads back. SetEnabledState takes an enabled flag and an exporting flag and records them as "SetEnabledState 1 0". That worked when there was one time line role to speak of. PlaybackGui now carries playTimeLine and exportTimeLine as distinct controls, plus calendar, beginInput, endInput and taskSettings, and IEnabledGui takes an EnabledGui struct. A single object cannot be two time lines at once and still say which one was called.

My plan is to give HeadlessGui member objects: a channelTimeLine, a mainTimeLine, a calendar, and beginInput and endInput. Each has a name and records through the owning gui with that name as a prefix. Bundle then builds each shared_ptr with the aliasing constructor over the gui. The members share the gui's lifetime without separate ownership, and the remaining roles still point at the gui itself. I prefer this to adding per-role prefixes inside one class. Separate objects keep per-line state such as the position, the cut selection mode and the interval set, and the interfaces stay one-to-one.

Each time line records SetIntervals with its period count, along with ClearIntervals, SetCutSelectionMode and the selection calls. SetPosition only stores the time. The playback tick moves the cursors every 16 ms, and recording it would flood the call log, so CursorTime goes away in favour of the per-line position. The time inputs need real behaviour, not just recording. Activate is a no-op when the input is already active; otherwise it sets the flag, records and fires Activated. In the constructor I connect beginInput's Activated to deactivating endInput and emitting ActiveTimeLineChanged with the begin input's selector, and the reverse for endInput. That mirrors what the controls layer does with real widgets. Deactivate and Selector probably live in the header with the class, and that still needs a look.

SetEnabledState now records the six flags in a fixed order: playback, configuration, exportCurrentTask, exportAllTasks, capture, exportVideo. It also keeps the last state for LastEnabledState. Existing expectations such as "SetEnabledState 1 0" in the players controller tests must be rewritten to the six-flag form. SetTask records the row and keeps the edited task for EditedTask. SetTaskInterval records both ends in milliseconds, with "-" for special (not-a-date-time) values so that clearing an edge is visible. SetCurrentTask records the container and file prefix. SetLayout stores the cells the grid reports.

There are edge cases around rows. SelectItem used to take std::max(row, 0), so a row past the end became the current task. I clamp it to the rows that exist, as the row selector does. When the list is empty, the min yields -1 and the max brings it back to 0. CurrentTask returns a default task when there are none and otherwise indexes with a min against size minus one. That guards against a stale index after rows are removed.

Tests should pin down several things. Calls carry the right prefix for the channel versus main time line. Activating the begin input deactivates the end input and reports the begin selector, and activating an already active input records nothing. SetPosition stays out of the log. The enabled state flags come out in order and LastEnabledState returns them. SetTaskInterval prints "-" for a special time. SelectItem beyond the last row clamps.